A still editor window keeps burning GUI time. When the host is stopped but still processes silence, the analyser counts as active and frames keep coming. When the host automates a parameter, a still editor does not redraw the moved knob. Input can also push past 60 frames a second. The editor should draw only when something visibly changes, and then at most 60 times a second.

Right now the frame scheduler draws on every tick while input is pending and for 500 ms after input. It only considers going idle once 2 s have passed without input and the core looks still. Otherwise it spaces frames by the cost budget, with a floor of 1e4 µs. The still test trusts time_since_proc, so silence that a stopped host processes keeps it false. It also ignores the clip light, an open text-entry caret, and parameter values the host sets. I want to remember, per editor, the parameter values the last frame showed, so any mismatch means a knob moved. Silent audio should count as still when the spectrum stays dark.

For pacing, I want a single 14 ms minimum spacing rather than the 10 ms floor. A tick of a 16 ms timer that arrives slightly early then still draws, and the rate never exceeds 60 a second. Clicks and keys should bypass the spacing, but moves and wheel turns should not. The interactive window shrinks to 200 ms and the separate quiet delay goes away. The 32-slot array must cover kKoppelParamCount, and I need to fill it whenever a frame is drawn. Tests should pin four things: a settled editor never draws however long it waits; a zoom change, the clip light or a host knob move wakes it no sooner than 14 ms after the last frame; cheap frames run at 60 a second; costly frames stay within the budget.